Several frameless windows in the console each implement window dragging by hand. The caption bar, the pair setting dialog, the help window and the log window all override their mouse press, move and release handlers and drive a mover member from them. Each one filters its own conditions and forwards events in its own way. The shared colours and the text-drawing helper are also duplicated or local. I want window dragging to behave the same way everywhere, set up once per widget with a statement of where a press may start a drag. I also want colours and text helpers to come from one place so the windows look consistent.

Today CaptionBar owns a mover_ and drives it by hand. In mousePressEvent it first checks the resize border and the caption buttons. If a button is hit it sets pressed_ and repaints, and otherwise it calls mover_.Start on window(). mouseMoveEvent tries mover_.Follow before doing its hover tracking, and mouseReleaseEvent calls mover_.Stop unconditionally. The same Start/Follow/Stop pattern is repeated in the pair setting dialog, the help window and the log window. Each copy differs slightly in whether it checks the left button and whether it forwards to the base class. That spread is the real cause of the inconsistency: dragging logic is tangled with each widget's own event handling.

I'll use a single installable mover in the widgets library, widgets::WindowMover::Install. It takes the widget and an optional predicate over the press point. The other option the code suggests is a common base class with the three overrides. That won't work well here, because the windows derive from different Qt classes (QWidget, a dialog) and CaptionBar still needs its own mouse handlers for buttons. With an installed handler, the per-widget code only states where a drag may begin. For CaptionBar that is anywhere that is neither InBorderZone nor on a button, so ButtonAt must return Button::None. This mirrors the old branch order, in which a border press returned early and a button press returned before the drag started. After the change mousePressEvent only records pressed_ and repaints. mouseMoveEvent goes straight to hover tracking, and mouseReleaseEvent stops touching the mover.

While I'm here, the local kBorder becomes a reference to widgets::palette::kLightEdge. The (241,241,241) fill becomes palette::kWindowFace. DrawTextAt moves from the console's paint_text header to widgets::DrawTextAt in flat_painting. The other files switch to the same palette and to the shared FromUtf8. The mover_ members and the overridden handler declarations in those headers probably need removing too. The paint_text header may become unused, and that still needs a look.

Edge cases I need to watch. A hover update during a drag used to be skipped because Follow returned early. I should check that the installed mover still keeps hover changes from flickering while dragging. A press in the resize border must not start a move, and button presses must not move the window. A test should pin down that dragging from the caption's empty area moves the window. It should also check that presses on buttons or the border leave the position unchanged. Button click and hover behaviour should stay intact.